On Wayland with no uinput device, the message shown to the user always blames a missing udev rule, even when the uinput node does not exist at all. The advice should fit what the machine actually shows, so users are not sent to fix the wrong thing.

Today, when no uinput node is usable, the injection factory falls back to the None backend. It logs a line mentioning Wayland and builds a user message that names the device path and tells the user to add a udev rule. That is the right advice when the node exists but cannot be opened. It is wrong when the node is missing, as with the /nonexistent/uinput path in this test. There the likely cause is that the kernel module is not loaded, and no rule will help. So the factory probably needs to tell "absent" apart from "present but not accessible" and pick the wording from that.

I keep a single user message. It leads with the plain fact that touch input is off and then gives advice that depends on the case. The missing-node test should check that the path is still named, that "Touch input is off" appears, and that "udev rule" does not. The null backend behaviour stays the same. A matching case where the node exists but cannot be opened, which should still mention the rule, probably deserves its own test.